While a firmware transfer runs, which main-window actions stay enabled is decided in two places. The main window's update pass sets the states, and then the firmware side overrides them from its own hard-coded list of action names. The two can drift, and the outcome depends on their order. I want the update pass to be the only place that decides. "Convert file" must still be off during a transfer and on otherwise, and device actions must not run beside a transfer.

Right now `ActionListUpdate` computes each action's enabled state and then calls `FirmwareActions::applyBusyState`. That method walks `kWaitWhileBusy`, a long array of names covering the firmware, archive-read, settings, module-config and full-config actions plus `caConvertFile1`. While busy it forces each one off. It never turns anything back on except `caConvertFile1`, which gets `!busy`. So it is a second pass patching the first, and the list has to be kept in step with every action the update pass knows about. Any new device action added to the update pass but forgotten in the list would stay clickable during a flash.

I'll delete the list and `applyBusyState`, and have `ActionListUpdate` set `caConvertFile1` directly to `!(firmware && firmware->running())`. With no `FirmwareActions` instance, that leaves it enabled. The header comment should then say that the update pass switches off the disturbing device actions, and the method's declaration goes away. I still need to check that the update pass's own conditions really disable every action the old list covered while `running()` is true: the uploader and restart actions, the archive reads, the settings and module-config actions, and the full-config actions. Otherwise removing the list reopens them.

A test should cover three things. `caConvertFile1` is disabled while a transfer runs and re-enabled after the next update pass once it ends. It stays enabled when no `FirmwareActions` instance exists. The previously listed device actions remain disabled during a transfer.